Committing a staged result replaces the earlier file by rename. That quietly gives the file a new owner and group, cuts it off from its other hard links, and fails outright where no rename can replace it, such as a single-file mount point or another user's file in a mode 1777 folder.

Writing results in place has a second problem. When the disk fills or a write stops half way, the earlier file is left grown or partly overwritten.

Results should land in the existing file, keeping its owner, mode and every name. A failed commit should leave the earlier file exactly as it was.

A result or log name too long for the lock or temporary file made beside it should be refused before the run does its work.

Today `commit_stage` stats the target, copies only its permission bits onto the temporary file with `chmod`, and calls `std::rename`. If the rename fails, it throws. `held_result::commit` handles the in-memory case on its own. It blocks all signals by hand, reserves room with `posix_fallocate`, `pwrite`s from offset zero, and truncates. If the reservation or any write fails, it closes and throws. By then the file may already be longer, because ext4 on a full disk keeps what it could allocate. Its start may also already hold some of the new bytes.

Rename is right only when the temporary file can truly stand in for the old one. So I rename only when there is no target yet, or when the target has a single link and I can give the temporary file the old owner, group and mode. I set the owner first, with `fchown`, and the mode after, because a change of owner clears the set-user and set-group bits. In every other case, and also when the rename itself fails (EBUSY at a mount point, EPERM in a sticky folder), I read the temporary file back and write it over the target in place. After that I unlink the temporary file. I keep rename as the first choice rather than always copying, because the common case stays atomic.

The in-place path must be the same code for staged and held results, so I factor it into one `overwrite`. Before writing, it reads the bytes the results will cover, which is the smaller of the new size and the old size. On any failure it rewrites those bytes and truncates back to the old length. Two edge cases matter here. If the reservation fails, nothing was written, so only the length is put back. If the file could be opened write-only but not for reading, its bytes cannot be restored, but its length still is. Only ENOSPC, EDQUOT, EFBIG and EIO from the reservation count as failures. A file system that reserves nothing ahead still takes the write. A file that had to be created for the write is unlinked again if the write fails. Signal blocking becomes a small RAII guard, so both commits hold signals across the whole replacement and the mask comes back on every path.

To test a full disk and a refusing rename without needing either, I route rename and reserve through a replaceable pair of calls, `replacement`, which a test can swap out and restore.

The old fallback for names too long to stage beside the file hides another gap: the lock name can be too long as well, and then no lock keeps a second run off the file. So `lock_for_writing` takes a `staged` flag and checks the final target's name length against `pathconf`'s name limit (falling back to NAME_MAX). It also checks the whole path against PATH_MAX minus one, with room for the longest suffix: ".tolvar-lock", or a temporary name with a seven-digit pid and an attempt number below 100. Special names and existing non-regular targets are skipped, since they are neither locked nor staged. Every caller of `lock_for_writing` needs the new argument. I still need to look at which ones stage.

Tests should pin down four things. First, a held and a staged commit where the rename refuses and the reservation grows the file then fails, or the file-size limit (with SIGXFSZ ignored) cuts a write short: the earlier content must come back byte for byte. Second, the exact refusal messages at name lengths just inside and just past the limits, for out and log files. Third, a deep path that has room for the lock but not for the temporary file. Fourth, that ownership and extra links survive a commit.